Starting the app with file paths on the command line, or by opening files from the file manager, shows nothing: the window opens with an empty document and the files are ignored. If the app is already running, a second start just exits and the files are lost. When files are named at start-up, the window should show them in their folder with those files selected, and nothing is read from them. A later start should hand its files to the running window. Some desktops pass file URLs instead of paths, and those should work too.

Today `InitInstance` creates the single-instance guard, and if `Acquire()` fails it simply returns false. A second copy therefore quits without passing anything on. When it does acquire, it builds the empty `CCipherDoc` and the `CMainFrame`, maximises the window and sets the title. A comment says a ".kvn" file on the command line opens the normal, empty document, so arguments never get past `StartsWithoutUi`. That function loops over everything after the program name and looks for the embedding and automation flags in either the dash or slash form, ignoring case.

I want one helper, `FileArguments`, that collects the real files. It skips the no-UI flags, so I pull the flag test out into a small anonymous-namespace function that both `StartsWithoutUi` and the new helper use. An argument starting with "file:" goes through `QUrl::toLocalFile`, because some desktops hand over URLs. Everything else is taken as a path. I keep only non-empty paths that exist and store them as clean absolute paths, so that a relative path given by a second instance still means the same file once the running copy receives it. Collecting before `Acquire()` lets the losing instance call `HandOver(files)` on the guard and then end. The winning instance connects the guard's `filesHandedOver` signal to `CMainFrame::OpenFiles` and, if it got files itself, calls `OpenFiles` after the window is shown. I considered parsing inside the frame, but the frame should not know about argv, and the second instance never builds a frame anyway.

Other pieces have to come with this. `CSingleInstance` needs `HandOver` and the signal. `CMainFrame::OpenFiles` must move the tree to the files' folder and select them, and drag-and-drop should share that path. I also install `CFocusStyle` here, guarded by a `qobject_cast` so that a test rig or an earlier call does not stack a second instance. Edge cases: a nonexistent path or a bad URL gives an empty or missing path and is dropped; a flag mixed in among files is ignored; no files means no call at all.

Tests should check that `FileArguments` drops the flags and missing paths, turns file URLs into local paths, and returns cleaned absolute paths. They should also check that `StartsWithoutUi` behaves exactly as it does now, and that files handed to a running frame end up selected.